When the process that draws Tavrin's window keeps ending, whether it crashes or runs out of memory, the shell gives up reloading and sends the window to the boot page with a report of why. Today the boot page does not recognise that report: it boots as usual, which can lead straight back into the same loop. It should say at once what happened, for a crash or for running out of memory, and start nothing. "Try again" should boot afresh. Separately, the boot page's own re-ask after handing over must wait longer than the shell's longer load bound, so the two do not race.

The boot page already reads one special query, "?handover=<start>". It keeps that start in its address, and a malformed value such as "?handover=12x" just boots normally. After it navigates to the engine's page, it waits. If the window has not come back after about 20 s, it calls cabrane_ready again and navigates again. The existing test pins that down: nothing at 19.7 s, a second attempt by 21.1 s, then the minute message at 60.2 s.

Two things in the shell are changing, and the boot page has to follow. First, the shell's guard is no longer a 15 s commit limit. It becomes a load_limit of 20 s, counted from the start of the load. A boot-page re-ask at 20 s would then land just as the shell might still bring the window back, so I move it to 25 s to stay clear of the shell's bound. In the test, one attempt is still the only one at 25.2 s, the second comes by 25.9 s, and the minute message keeps its 60.2 s mark.

Second, the shell now reloads the window's first page when its web process ends. It stops after the third end within 60 s and sends the window to the boot page with "?webprocess=<why>" instead. I probably want to parse this the same way as the handover query. Only "crashed" and "memory" count; any other value, like "?webprocess=other", is no report, and the page boots as usual, so its first call is refresh_session.

For a real report, the page goes straight to its existing problem screen. The step is "showing the window", and the detail line names the cause: "kept crashing" or "kept running out of memory". The screen offers Try again and the usual "quit and reopen" advice. It must make no bridge calls at all: no session refresh, no load_persisted, no hand-over. That holds even though the script would answer models_ready and cabrane_ready happily. The minute-long safety net must not overwrite the message either. Try again must navigate to the bare index.html without the query. Reloading the same address would only show the same screen again.

The test loops over both cases with SCOPED_TRACE. For each one it checks the exact screen text and that no calls are made after 60 s of advancing. It also checks that the detail is still on screen and that clicking b-retry yields exactly one navigation to "tavrin://localhost/index.html". It ends with the "other" value booting normally.